The zero adjustment's 15-second no-reply limit is measured against the wall clock. If the system clock is set back while the adjustment waits, the limit may never pass. The limit should count real elapsed time whatever happens to the calendar clock.

Today ZeroAdjustment takes an optional Clock, a function returning whole seconds. When none is given, the constructor falls back to a lambda that reads std::time(nullptr). That is wall-clock time, so a backward adjustment by the user or NTP can leave the clock below the start mark for a long stretch, and the "more than 15 whole seconds" check keeps waiting. I don't want to touch the comparison logic. I only change the default source to std::chrono::steady_clock, truncated to whole seconds, so the existing Clock injection stays intact for tests.

I expose it as a static monotonicSeconds on the class so the default is nameable and directly testable, and the header no longer needs <ctime>. I update the Clock comment to say why. A test should check that a reading falls between two steady_clock readings taken around it. It should also check that the reading is far from time(), which shows it is not the calendar clock.